On the category screen, tapping a tile under one big category often brings up goods from other kinds. Several tiles use words like "百搭", "大码", "韩版", "修身", "正品", "夏季" and "包邮", which appear in titles across many categories. Some words are even shared between categories, such as "牛仔裤" under both 女装 and 男装. Each tile's search should return goods of its own category only, so that browsing by category is trustworthy.

Today bigCategories() gives each of the six big categories a list of tile words, and a tile's word is probably used as a title search. The 美食 row is already right: its comment says it holds words that only food's titles carry. The other rows are not. 家居 has "百搭", "夏季" and "包邮". 运动 has "修身". 男装 reuses "百搭", "大码", "韩版" and "正品". 女装 has "牛仔裤", which also belongs to 男装, and "百搭". Any of these pulls in goods of other kinds. I am keeping the rule the food row follows and moving it into the function comment so it covers every row. Each tile should be a style, tail or part of a title word that appears only in that category's goods. So 家居 gets words like "不锈钢", "纯棉" and "大容量", 男装 gets "男款", "直筒", "弹力", "商务休闲" and "加绒", and so on.

Row sizes stay as they are (nine, then six each), so the full rows of three still hold. I should check the actual product titles, probably in seed or fixture data, to confirm each new word matches only its own kind. "正品" stays in 数码, and it still needs a look too. A test should iterate every tile of every category, search by its word, and assert that every hit belongs to that category and that the result is not empty.